The shot code spells out `long double` directly for angles, speeds, widths, turn rates, range limits and intermediate maths. The same is true of the shared battle object base classes and the effect code. Because of this, the precision of these values is hard-wired in dozens of places and can't be tuned in one spot. That matters when building on compilers where `long double` differs in size or behaviour. The shot manager, its shot classes and their shared base declarations should all use the project's single named extended-precision type, and gameplay behaviour should stay the same.

Today the shot code declares most of its fractional quantities as `long double`. That covers the range limits NormalRangeSq and PowerRangeSq, BeamTextureHeight, the angle argument of DrawShotCell, FlightStep's speed and angle, and AddPowerShot's turn rate. It also covers the constructors of TNormalShot, TPowerShot and TBlaster, the bearing computed in TurnToFighter, and the locals in TBlaster::Spark and TBlaster::Draw. Members such as Speed, TurnRate, Width, StepAngle and StepSpeed use the same type in the header, as do Angle and Heading in the shared base classes. The type is simply repeated wherever it is needed.

The trouble is that `long double` isn't one thing across toolchains. On some it is 80-bit, on others it is the same as double, and sometimes it is 128-bit. When the precision choice is scattered like this, changing it or checking it means touching every declaration. The platform layer has a header, platform/system/Extended.h, that names this choice as platform::Extended. So I should use that alias everywhere these values are declared and include the header in each file that uses it.

I could use plain double or float instead, since the values end up cast to float for drawing and for VectorRotate input. That would quietly change the arithmetic: the bearing wrap in TurnToFighter, the range comparisons, and the flicker and scale calculations. I want a rename, not a change in numbers. Leaving some `long double` in place would be a half-measure that keeps the inconsistency. So every declaration becomes platform::Extended, and the literals such as 1000000.0L, 64.0L, 500.0L and 0.9L stay as they are. They convert into whatever the alias is. If the alias is still `long double`, which is probably the case, they are exact.

Edge cases: the static_cast<float> conversions in DrawShotCell, FlightStep, Spark and Draw still work with any floating alias. TurnToFighter subtracts Angle from platform::AngleOfXY, compares against platform::Pi and wraps by platform::TwoPi. Those mix types through the usual promotions, so the behaviour is unchanged as long as the alias has at least the precision the constants were written for. The range constants are constexpr, so the alias has to be a literal floating type. It should be, but I'll check the header. Where a parameter list grows too long I'll rewrap it, which is only formatting.

This can't be done in one file. The shot header declares matching constructors and members and must agree with the definitions. The shared base-class header gives TShotObject, TEnemyObject and TEffectObject their Angle and Heading members, and the constructors and BearingToFighter take or return the type. The effect code is affected too: TBlaster::Spark passes its scale into TEffect::AddBall, and AddBomb, AddRing, AddShotMark and TBall all carry the same type. I'll update all of these together and add the include wherever the alias is used. I also need to look through the fighter and enemy code for any remaining `long double` that touches these members, so no silent narrowing or overload mismatch slips in.

For tests, the key point is that nothing numeric changes. Shots created through AddNormalShot, AddPowerShot and AddBlaster should keep the same Angle, Speed, TurnRate and Width. A homing power shot should turn the same way and by the same amount across the ±pi wrap. Shots should vanish at the same squared distances, and beam scale should be the same for a given Random seed. A compile-time check that platform::Extended is a floating-point type would also catch an accidental change to the alias.